When a package loads another directory's env file through Next.js's `loadEnvConfig(...)`, the scan treats it like a plain process load and keeps only the server names. Next.js also builds the client-prefixed names into the bundle, so those names drop out and should be reported as well.

Today env_dir_literals returns bare relative paths. package_env_vars routes them by which file they came from: a Vite config's paths go to loaded_by_vite, and everything else goes to loaded. take_shared then keeps client names for the Vite list and server names for the other. That is wrong for loadEnvConfig. After it, Next.js serves the server's names and also inlines the client-prefixed ones. Routing by file name is also coarse, because a Vite config could in principle call loadEnvConfig, or a non-Vite file could set envDir.

So each literal should record its source: envDir means Vite, and loadEnvConfig means Next. The header gains a small struct, and add_relative_strings takes that flag. The caller routes Next paths to a third list that keeps both kinds of name. I use an enum in take_shared instead of a second bool, so the three cases stay readable.

Tests should pin three things. A loadEnvConfig("../") target yields both NEXT_PUBLIC_ and server names. A Vite envDir still yields only client names plus names the code reads. Script-loaded directories stay server-only.